The application object offers no way to see messages before they are dispatched. This goes for Run, ProcessMessages and modal loops alike. A form also has no hook that sees a key with modifiers, such as Ctrl+S, before its controls and popup menus do. The program cannot be minimized as a whole either. Today only single windows go to the task bar, and the other open forms stay on screen.

Wanted: Application->OnMessage, which sees and can stop messages in every loop. A form's OnShortCut, which runs first for shortcuts. Application Minimize and Restore, with OnMinimize and OnRestore events, that hide and bring back the other shown forms.

Today HandleMessage takes a message and calls DispatchMessage inside a try/catch that hands errors to HandleException. Run just loops on HandleMessage until it is terminated. Modal loops and ProcessMessages go through the window system's own loops, so there is no single place where the program sees every message. The window system has a message filter hook, SetMessageFilter. If the application installs its filter there when it is built, the loops the window system owns see OnMessage without my touching each one. I keep whatever filter was there before, chain to it, and put it back in the destructor. I only do that if I installed it and the window system still exists.

For Run I would rather use the window system's RunMessageLoopUntil with a terminated_ predicate than keep HandleMessage. That way Run takes the same path as modal loops and the filter applies for free. When that loop returns false because WM_QUIT arrived, TakeQuit removes the quit message and sets terminated_. HandleMessage remains as public API, so it has to call the current filter itself. The hook hands back only by replacing, so I read it with SetMessageFilter({}) and set it straight back, then dispatch only if the filter did not claim the message. The old try/catch around DispatchMessage goes away, because the framework's handlers report their own errors in TWinControl. Errors thrown by OnMessage are caught in FilterMessage and passed to HandleException.

For shortcuts, the natural place is TWinControl::IsMenuShortCut, which already walks up the parents asking popup menus. Before that walk it asks the parent form's IsShortCut, which calls OnShortCut with the shift reduced to Shift, Ctrl and Alt. The handler could destroy the control, so I take a Guard first. If the control is gone afterwards I return true, so the caller goes no further.

For Minimize, the main form needs an allocated handle and must not already be iconic. Every other form in Screen's FormList that is Visible and has a handle gets an SW_HIDE, and I remember it in hiddenForms_ as a TComponentRef, so forms freed in between are not touched. I copy the list before walking it. The form's Visible() stays true, which tells Restore to bring it back with SW_SHOWNA. Forms never shown, or without a handle, are skipped and stay hidden. Each call that does not return early fires its event once.

Tests should pin down the following. OnMessage sees posted user messages in ProcessMessages, inside ShowModal, and in Run, and a message it marks handled never reaches the form's WindowProc. OnShortCut takes Ctrl+S before OnKeyDown while Ctrl+T still reaches OnKeyDown. Minimize makes the main form iconic and hides a tool form while its Visible() stays true. Restore shows the tool form again, leaves a form that was never shown hidden, and the two events fire exactly twice in all.